The null-data handling and the unknown-extension fallback in cImage::Load carry no explanation. Readers can't tell why size is zeroed when data is missing, or why WAL is left out of the guessing order. Both should be explained at the point where they happen, so nobody later "fixes" them by mistake.

cImage::Load zeroes size when data is null, then picks a decoder from the last four characters of the name. A name with no recognised extension falls through to LoadTGA, LoadJPG, LoadBMP and LoadPCX in that order. WAL is only reached by an explicit ".wal" match. None of this is explained. Someone could reasonably add an early return on null data, or append LoadWAL to the chain. Either would probably change which error message the caller sees, or make arbitrary bytes decode as a WAL, since WAL has no signature to refuse on.

I am adding two short comments and leaving behaviour alone. The first says the zero size hands empty data to the decoders so each refuses it with its own message. The second says each failure in the fallback leaves a message and that WAL is never guessed. Before writing that, I still need to check that every decoder really does reject a zero size and report it. No code changes, so no new test is needed.